The replenishment choice-list module builds three item lookups as ready-made SQL strings: the shared-barcode lookup, the sub-number lookup with branch stock, and the plain sub-number lookup. Each glues quoted literals into the text. Item lookups are now moving behind the services layer, where queries take bound parameters and failures are reported, not swallowed. These SQL builders should no longer live in the choice-list module. It should keep only the static choice-list table and its lookup by code. That way no screen carries item queries of its own.

Besides the `choiceList(code)` table lookup, this file now holds `sharedBarcodeChoice`, `subnoChoiceWithStock` and `subnoChoice`. Each returns a SQL string, and values are spliced in through `host::expr::quoteLiteral`. The shared-barcode one unions the multi-barcode rows that have `bar_flag = '2'` with a direct `item_no` match. The stock one left-joins `ic_t_branch_stock` for one branch and falls back to 0 with COALESCE. The plain one lists items by subno, ordered by item_no. These are the only reason the file includes the expression header.

Other screens are moving their SQL into services. The item input form now goes through an `ItemEntryStore`, and item choose now uses a shared `kChosenItemColumns` in place of inline cursors. So I want these query builders gone from here too, and not patched to take parameters in place. Leaving string-built SQL in a UI-adjacent module keeps two styles alive. It also hides errors from the caller, who only gets text to run. Once the three functions go, the `host/expr/expression.h` include can go as well, and the file shrinks to the choice-list table.

The callers and the header declarations still need a look. Every use of these three functions has to move to the equivalent service query first, or the build breaks. The replacements must keep the same row shape: the barcode union's column aliases, the 0 for missing stock, and the ordering by item_no. Tests should check a few things:
- a barcode shared through the multi-barcode table, and one that is a bare item_no, both resolve
- an item with no stock row in that branch reads as 0
- quotes in the barcode or subno match literally
- a failed read surfaces as an error